On PostgreSQL, a query can fail partway through while its rows are being read, for example with a division by zero on one row. The error is reported, but the open transaction is left aborted, so every later statement in it fails and the work already done is lost. After such a failure the user is told once, and the transaction should go on normally.

In AbreUna the rows are fetched one by one into filas. If q.lastError() is valid after that loop, the error is recorded and the function returns false. When a statement savepoint (punto) was set, that early return skips the code further down that deals with the savepoint. On PostgreSQL an error raised while the rows are being read aborts the whole transaction, so the next EjecutaSQL fails too. The fix is to issue ROLLBACK TO SAVEPOINT tvr_sentencia on that path whenever punto is set, and then return false. I restore the savepoint rather than rolling back the whole transaction, because the savepoint exists to isolate a single statement, and earlier work must survive. When punto is not set, nothing changes.

The test pins this down in a "B" transaction with MarcaConsulta set. It runs SELECT 10/(5-x) over generate_series(1,9), which fails at x=5 after some rows have already come back. AbreRecordset must return 0 and show exactly one message containing "(Estado de SQL: 22012)". A following INSERT must succeed, the "C" commit must persist it, and no second message may appear.